The Session class exposes setters that exist only so tests and benchmarks can put a session into a known state. These are setLocation, setTextKey, setTopLine and setPageTurned. Because they sit on the public interface, production code could call them too, and a reader of Session cannot tell real operations from test scaffolding. The wanted outcome is that these state-forcing hooks are reachable only through a clearly test-only path. The robustness tests and benchmarks should keep working and exercise exactly the same scenarios as before.

Today this kill-while-writing test drives a real qm::Session. It calls the setters directly on the session object: setLocation to point the bookmark file at a scratch or shared path, setTextKey to choose the "qdemo" section, setTopLine per iteration, and setPageTurned before writeClosingMark. Calls like those are the only reason the setters are public. The user-facing operations the test exercises are BMMenuClick, BMAddItemClick and writeClosingMark, and those stay on Session as they are.

I want to move the hooks behind a small accessor type, qm::SessionTestAccess, declared in core/testing/SessionTestAccess.h. It wraps a Session reference and forwards to the now-restricted setters, probably through a friend declaration in Session. A friend class keeps the setters out of Session's public interface without duplicating its state. A derived test subclass would not work, because these tests construct plain Session objects. An #ifdef for test builds would fork the type. Constructing the accessor inline at each call site keeps the edits mechanical and leaves call order and arguments untouched. That matters here, because the test measures timing per step and races a kill signal against writes.

Every other caller has to move over in the same change. That includes the multi-reader test, the on-disk bookmark tests and the safe-write benchmark fixture, where setLocation for settingsFile and catalogueFile also goes through the accessor. A plain build is the check: any remaining direct call to a setter should fail to compile. Each existing test's expectations should hold unchanged, since behaviour is not meant to shift.